Under the collector's torture mode, the career objectives test rides the same race once per objective, and every ride pays the full torture cost. The later rides cover no new collector paths. Only the first ride should run under torture, so the suite finishes faster while still stressing that path once.

Right now the loop over `rides` calls `e2e::playRide` for every ride with whatever torture setting the environment gives. When torture mode is on, each ride is slowed by it. All the rides take the same race through the same taps from `careerTaps`, and they differ only in the script and the objectives they meet. So the first tortured ride already exercises the roots that the collector would catch. Other tests in this change use the same approach: only one run of a shared path stays under torture.

Because the guard has to depend on the loop position, I'll hold a `std::optional<test_support::WithoutGcTorture>` and emplace it only when `&ride != &rides[0]`. It lives until the end of the iteration, so it covers the `playRide` call. It probably restores the prior setting when it goes out of scope, but I need to confirm that in GcTorture.h. A plain scoped object can't be conditional, which is why the optional is needed. The test's checks stay the same: exit code 0, no fault lines, and the objective flags.